Rendered and generated sounds are written exactly as they come out of the synth, so their loudness is unpredictable and samples can reach full scale without anyone noticing. Users want an optional `--normalize` that brings a file to a peak or EBU R128 loudness target and reports the gain applied. They also want a warning when output clips.

Today both `render` and `generate` stream blocks straight into an `AudioWriter` as they render, so nothing ever looks at the whole sound. Peak and integrated-loudness targets both need the entire result before a gain can be chosen. So when normalisation is asked for, I collect a full `RenderResult`, compute the gain, apply it, and only then open the writer. The two commands would otherwise repeat that sequence, so I declare one shared `WriteNormalized` in this header next to `WriteAudio`. It takes the `AudioFormat` rather than a bare `SampleFormat` so that channel count and container survive. It takes the result by value because it scales it in place, and it returns the gain so the caller can report it. The header needs `Levels.h` for `Normalization`.

The streaming path stays as the default, but it gains a full-scale count and a warning. The state still goes beside the file only when a state path is given. A test should measure the written file: a peak target like -3 should land within a hundredth of a dB, a loudness target should measure within its tolerance, and clipping should produce the warning.